The database record fields used by the tests (fbase, files, text, last-read, language, areas and header records) no longer behave as plain integers in gtest comparisons. Comparing them directly against literals such as 14u or AREA_FLAG_LOCAL is probably ambiguous, fails to compile, or prints unreadably on failure. The tests need to compare the numeric value each field holds, so the suites build and report clearly again. What they check stays the same: numbers, keys, flags and link fields read back from the record layer.

In this test file, fbase_info.fbase_number and fbase_info.fbase_area are handed straight to EXPECT_EQ and compared with unsigned literals such as 14u, 15u, 3u and 1u. The same pattern appears in the other suites: areas_info.area_number and links[0].zone, header_info.msg_attr, lang_item, lr_key1 and lr_value, and even individual msg_text bytes. My reading is that these record members are now a wrapper type, probably one that fixes the on-disk layout or byte order, rather than a bare integer. gtest's templated equality and value printing then have no clean way to compare or print them against a literal.

I don't want to add comparison operators and a PrintTo overload to the wrapper just for the tests. That widens the production type's surface for the sake of gtest. Instead, each integer-valued field in an assertion goes through a small val() helper that yields the plain value, so the comparison happens between ordinary integers and failure messages show numbers. Where a record field is not compared with EXPECT_EQ, I leave it alone: header_info.msg_number pushed into a vector, string fields checked with EXPECT_STREQ, and the uint32_t filled in by get_last_fbase.

The change touches only the assertions. The expected values and call sequences stay as they are, so each test still pins the same behaviour. In this file that is: name lookups within an area, the five-try number probing (14 after five taken numbers, 15 on the next try, and get_last_fbase also reporting 15), and the area walk with erase. I still need to confirm that val is reachable from every test file, and that it keeps the field's signedness so comparisons with unsigned literals don't start warning.